The solver's credulous (DC-ST) and skeptical (DS-ST) acceptance answers for an argument are currently produced by a separate trick: the framework is rewritten for each query and only one extension of the rewritten framework is searched for. These answers should come from the same acceptance computation over all interpretations that the project now uses elsewhere, so that both report the same verdict for the same argument. The output must not change. DC-ST answers YES with an extension holding ARG, or NO. DS-ST answers YES, or NO with an extension lacking ARG. A framework with no stable extension still gives NO for DC-ST and YES for DS-ST.

Right now `RunSolve` answers DC-ST and DS-ST by building a modified framework in `WithGuard`. It adds a fresh self-attacking guard argument. For credulous acceptance ARG attacks the guard, and for skeptical acceptance ARG's attackers do. `SomeExtension` then asks `EvaluateInterpretations` for at most one interpretation of that framework's theory, and `WithoutGuard` strips the guard from whatever extension comes back. Stability forces the guard to be attacked, so an extension exists only if it holds ARG, or only if it holds an attacker of ARG and therefore lacks ARG. The answers are sound, but they come from a framework the user never wrote and from a separate path.

The project now has an acceptance computation that takes a theory and a list of texts. It reports whether any interpretation exists, and for each text where it is justified, along with witnesses that can be turned back into an interpretation. I want `solve` to use that. I'll build the theory once with `FrameworkToTheory`, call `ComputeAcceptance` with the single text `framework->Arguments[*argument]`, and read the verdict off it. DC-ST takes the witness in `JustifiedIn`, DS-ST the one in `UnjustifiedIn`. A small helper, `WitnessExtension`, asks `WitnessInterpretation` for the interpretation and maps it through `ExtensionOf`, returning nothing when there is none. This is better than keeping the guard, because the verdict no longer depends on editing the input, on a fresh name, or on a second evaluation per task.

The case with no stable extension needs care. When `HasInterpretation` is false I skip the witness entirely. DC-ST then yields NO, and DS-ST yields YES, because there is no extension to lack ARG. I'll say that in a comment, since it reads oddly. When an interpretation does exist, I call `.front()` on `JustifiedIn` or `UnjustifiedIn` unconditionally. I still need to confirm that these always hold an entry once there is an interpretation. If the "never justified" case is a witness that `WitnessInterpretation` resolves to nothing, that maps cleanly to NO for DC-ST and YES for DS-ST. If the lists can be empty, I have to guard the call.

Several other things change with this. The local boolean named `acceptance`, which only records whether the task takes `-a`, would clash with the new `TAcceptance` value, so I'll rename it `takesArgument`. The usage messages stay as they are. `SomeExtension`, `WithGuard`, `WithoutGuard` and the `guard` index go away. Since the extension is no longer padded, `answer.Decision` gets it directly. `FreshArgumentName` may now be unused in this file, which needs a look. The include for the acceptance header is new. The header comment should describe the DC-ST and DS-ST answers in terms of interpretations rather than the guard.

I also need to check that justification of an argument's text in an interpretation matches membership in the extension `ExtensionOf` builds from that same interpretation. Otherwise a witness for "justified" could print an extension without ARG. This is probably true by how the theory is built from the framework, but the tests should confirm it.

For tests, I want a mutual attack where ARG is credulously but not skeptically accepted. DC-ST should print YES with an extension containing ARG, and DS-ST should print NO with one lacking it. An unattacked argument should be skeptically accepted. An odd cycle with no stable extension should give NO for DC-ST and YES for DS-ST. No printed extension should ever contain an extra argument. Comparing against the old answers on random frameworks would catch any disagreement in verdicts.